When a server's JSON file is malformed, loading it quietly falls back to an empty object, and nobody is told where or why it failed. A broken settings file should report the line, the column and the reason, the way an editor shows it, so the user can fix it. The fuzzer should also cover this stricter whole-document reading.

Today the fuzz target parses the input two ways. The first is the document path, whose result must be an object or an array. The second is Value::parseAny with Rule::Lenient. Both write their results back through CheckWritesBack. Now a new strict whole-document parse, parseWhole, is what file loading uses, and it fills a ParseError. The fuzzer has to pin down how it relates to what is already checked. To do that I need the lenient parseAny result outside its if-statement, so I hoist it into a local and pass it to a new CheckWhole.

My invariant is that parseWhole succeeds exactly when lenient parseAny yields an object or an array, and on success the two values compare equal. That assumes Strict and Lenient accept the same texts for whole documents. Probably the rule only affects how values behave afterwards, not parsing, but I need to confirm that before I trust the check. On failure I check that the error is self-consistent. The offset must lie within the text, and the reason must not be empty. Line and column must be at least 1. The column counts characters, so it can never exceed offset + 1. I don't check the found excerpt beyond what these checks already imply.